Many dialogs repeat the same once-per-open setup logic: a private "fresh window" flag that is checked in the become-main hook and reset on close. This is duplicated and easy to get wrong. Each window's first-show setup should run exactly once per opening, driven by one common mechanism.

Right now wcTemplateLoad, like many other controllers, overrides windowDidBecomeMain. It returns early unless freshWindow_ is set, clears the flag, centers the window through AppDelegate::shared(), and calls RedrawPreview. windowWillClose then sets freshWindow_ back to true after EndPreview. The same bookkeeping appears in wcTemplateConfig, wcTemplateCreate, wcProject, wcDispObjToolbox, wcTemplateMenu and others. Some keep the flag as freshWindow_ and some as FreshWindow inside a State struct. I want the WindowController base to track freshness and expose a windowDidOpen hook that fires once per opening. Each controller then overrides only that hook.

For this file the body stays the same: center, then redraw the preview. windowWillClose keeps EndPreview and loses only the flag reset. Controllers whose close hook did nothing but reset the flag can drop their override. wcTemplateMenu resets the flag in SetMode, so it needs a base helper that marks the window fresh again. A test should check that windowDidOpen runs once per show, does not run again when focus returns, and runs again after close and reopen.